When a scanned EAN number has a wrong check digit, the search runs on the number as typed and the user gets no notice. The main window should show a short, passing notice in its status bar, so that a misread scan does not go unnoticed.

The status bar struct holds four panes: the bar, the URL link, the clock and the day's quota. BuildStatusBar creates them, and LayoutStatusBar places them with the clock kept at the right edge. Nothing in it can show a transient message. The search binder now needs a place to report a wrong check digit through its showHint callback. The main window has to hand that callback a target it owns.

I am adding a hidden hint pane as a new member of StatusBar, with a forward declaration of the class. It is created with the other panes and given a geometry over the link and the quota, stopping short of the clock, so it covers them only while it is shown. A separate dialog or message box would interrupt scanning, and reusing the quota pane would lose its count. A test should check that the hint stays hidden until ShowFor is called, and that it never overlaps the clock at any width, including widths where the computed width clamps to zero.